On the tools page, decoding Base64 that lacks its trailing padding, such as "QUJ", empties the box even though the text plainly holds whole bytes. It should keep those bytes ("AB") and give nothing only when a group is too short to hold a byte, such as a lone "Q".

Today the decode test pins that "QUJ" decodes to an empty string. So an incomplete final group counts as a failure, and it throws away everything. Many sources drop the "=" padding, though. Three characters carry 18 bits, which is enough for two whole bytes, and two characters are enough for one byte. A single leftover character carries only 6 bits, less than one byte, so that case still has no valid reading and should keep yielding an empty result. I'd rather accept a missing pad as padding than reject it. Rejecting only the lone-character case stays consistent with what the decoder can honestly recover.

The decoder behind kDecodeButton needs to change so that a final group of two or three characters outputs its bytes. The test, renamed to say that unpadded bytes are kept, should pin three things. "QUJ" gives "AB". "Q" still clears the box. The wrapped, padded input still decodes to "Hello, world!". I should probably also look at whether a two-character tail is covered elsewhere.